A frame's saved banner state can be truncated at any byte, for example by a damaged project file. Loading such a state must never leave a half-built banner. Either it loads the whole set of components, or it is refused and the banner is left empty with only its one fixed component. This keeps a broken frame from corrupting what the designer shows or saves next.

The banner form's state is loaded from a byte stream. I want to pin down what happens when that stream is cut short. Without this, a partial load can probably leave some components created and others missing, and that half-built banner then gets stored back into a frame. The property worth testing is all-or-nothing. For every prefix length from 0 up to one short of the full state, LoadState either succeeds with the full ComponentCount, or throws an Exception and leaves ComponentCount at 1.

A fuzz over every cut point beats hand-picking a few truncations. It reaches header, class-name, property and end-marker boundaries without my needing to know the format's layout. I fill the banner with several classes through the designer's PlaceComponent, skipping any that GetClass doesn't know, so the state has some variety. At the end I reload the intact state to show the form still works after all those failures. The loader itself may need a look to make sure it clears on failure instead of keeping what it had read so far.